The project tree has no way to reorder a node among its siblings. Users want to move the selected screen, program or area one place up or down from the tree's pop-up menu, and with Alt+Up and Alt+Down. Each move should be undoable. A move should be unavailable when there is no sibling in that direction.

Today the Command enum stops at About among the commands listed here. CommandState only carries previewing, available, canUndo and canRedo, so CommandEnabled has nothing to judge whether a node can move. I am adding MoveUp and MoveDown, giving them the ids 32904 and 32905 next to the other menu ids. I am also adding canMoveUp and canMoveDown to CommandState, defaulting to false, so the commands start disabled unless someone fills them in. I keep two booleans rather than passing the tree into CommandEnabled. That keeps the function pure and easy to test with designated initializers.

The fields go after canRedo so positional initialization in the window still lines up. Elsewhere, CommandEnabled has to return the matching flag, and the window has to build the state from the tree's CanMove for the selection and refresh enabling when the selection changes. Tests should pin down these cases: each flag enables only its own command, and a preview or a missing handler still disables the move.